When a pasted order includes a quantity line such as "昆布 三袋" or "みかん 2箱", isNameLike accepts it as a person's name. That puts the wrong text in the recipient name field. A digit followed by a counter word should mark the text as a quantity, not a name.

isNameLike already rejects several kinds of text before it decides something is a name: text containing not-name words, company-like text, katakana building words, a few fixed words such as 記 and 日本, and text that starts with a prefecture. Nothing in it recognises a count of goods. "昆布 三袋" is a short kanji word, a blank and a short kanji word, which has the same shape as a family name and a given name, so it passes. I will check every pair of adjacent characters. If the first is a digit and the second is one of a small set of counters (袋箱本缶瓶束尾匹杯, plus the letters k and g), the text is not a name. A digit here means a kanji digit according to vuzo::KanjiDigitValue, 十, or an ASCII digit.

A general "contains a numeral" rule would go too far, because real names such as 三郎 or 一美 contain kanji digits. Requiring a counter right after the digit keeps those names. It also keeps names like 山本 or 松本, because the character before 本 there is not a digit. One risk remains: a name where a digit sits directly before a counter character, as in 一本. That is rare, but a test should show "昆布 三袋" and "みかん 2箱" rejected, and 三郎 and 松本 still accepted as names.